The search folder has become a catch-all. It holds the code that runs a search. It also holds the verdict model and its icons, and the term-matching helpers such as text normalisation. On top of that it holds the results side: the run summary, verdict words and notes, the results store, the export and the report. That mix makes it hard to see what depends on what, and hard to reuse verdicts or results without pulling in the search machinery. I want verdict concerns and results concerns each to live in their own area and namespace, apart from search. Behaviour must stay exactly the same.

Today SearchVerdicts includes search/RunSummary.h, search/TermMatch.h and search/VerdictIcon.h. It uses PageVerdict, Verdict, normaliseText, verdictIcon, verdictWord, verdictNote, runSummaryText and verdictsNotStoredNotice with no qualifier, because it sits in bw::search next to all of them. It listens to SearchRun::verdictChanged and sets the tab's verdict icon and note. It fills the verdict column of the site list and writes the run summary. When the store fails, it appends a notice saying the verdicts were not stored. isShown also compares normalised terms when the run has no id, which happens when there is no writable history.

Split the way I plan, these things fall into two groups. The verdict type, its icon and the term matching are about judging a page. Words, notes, the summary text, the store, the export and the report are about presenting or keeping the results of a run. So I am moving them into verdicts/ and results/ folders with matching verdicts and results namespaces. SearchRun and SearchTabs stay in search, so SearchVerdicts stays in bw::search too. Each name it borrows gets qualified: verdicts::PageVerdict, verdicts::normaliseText, verdicts::verdictIcon, and results::verdictNote, results::verdictWord, results::runSummaryText, results::verdictsNotStoredNotice.

An alternative would be to keep everything unqualified with using-declarations, or with namespace aliases inside search. I would rather not. The point is to make the dependency on another area visible at each call site, and a using-declaration would hide that again. Qualifying also keeps lookup unambiguous once these names have left search.

The same rename spreads elsewhere. The SearchVerdicts header needs verdicts/Verdict.h and verdicts:: types in its private show and showInList signatures and in the m_runVerdicts map. The headless check command has to switch its RunRecord, SiteResult, RunChanges and compareRuns uses over to results::, and its SiteDone callback type to verdicts::PageVerdict. The window test that cycles through every Verdict value needs the new names. The check-command tests need results::resultsFileName, results::ResultsStore and results::RunRecord. The moved headers themselves, and anything else that includes the old search/ paths, still need a look across the project. The build files probably need the new sources listed as well.

Nothing in the behaviour should change, so the existing tests are the check. The verdict column width test should still find that the widest word plus icon fits. The check-command tests should still read results.db through the renamed file-name constant and find the same runs and verdicts. The summary text should still join the store-failure notice with a single space only when a summary is present, and isShown should still compare normalised terms only when runId is 0.